Image-book pages are recognised as GIF when they start with either "GIF87a" or "GIF89a". A GIF page should be known by "GIF89a" alone, whatever its name. An older GIF87a page should be refused through the page-file rule, as it always has been, so that both paths agree.

Right now DetectPageFormat returns PageFormat::Gif as soon as the data starts with "GIF87a" or "GIF89a". A GIF87a page in an image book is therefore decoded as a GIF. The same bytes under a .pdg name keep the page-file rule, which refuses an older GIF. The format decision should not depend on the name like that. So I drop the two-signature GIF test from this chain. A GIF87a file then matches neither JPEG nor any of the picture signatures and falls through to the PDG path, where it is refused.

GIF89a must still come back as Gif for any name. I need to confirm there is a check for it elsewhere, probably earlier in this function, before relying on that. I leave a comment so nobody restores the 87a case.

The image-book test's "p.gif" case should write a GIF89a, probably what WriteGif(picture, true) produces, and still expect PageFormat::Gif. Its comment needs updating too. A test that a GIF87a named .gif is refused would also be worth adding.